A signature check always reads its signature from the checked file's path plus ".sig". When an update's own file list contains a file of that name, or a directory on that path, the downloaded signature collides with it. The check should accept a signature stored elsewhere.

Right now CheckSigFunc takes only filePath and expectedMd5. checkRSA builds the signature location inline as filePath + ".sig" and reads it. The download side saves the signature at localPath + ".sig", so one file's signature and a real file from the list can end up at the same path. I want the download tasks to choose a private name under tempDir and hand that path to the check. So the check needs an optional signature path. I am adding it as a third constructor argument that defaults to an empty QString, which keeps every existing caller unchanged. I resolve the path once in the initializer: an empty value falls back to filePath + ".sig". That way the member always holds the actual path, and checkRSA just reads it. The MD5 branch does not use it.

CheckSignatureTaskSpecification also needs a matching field, and probably createFunction must pass it through to the check. That still needs a look. DownloadFileTaskSpecification then sets the field and removes the private signature file once the check is done. Tests should pin down three things. A signature at a custom path passes. With no path given, the check still reads the ".sig" beside the file. A missing signature file at the given path fails.